Network corrections for planes blend in too slowly. With a one-tenth-second time constant, a remote plane visibly lags its corrected position before it catches up. The default glide should settle faster, both in the shared glide settings and in the plane's tunable default. The glide tests should keep checking the blend's share per frame against whatever the default is, instead of a copied number.

The default time constant of the blend is 0.1 seconds in GlideSettings. planeGlide has the same 0.1 as the default for the "tuning.network.glideSeconds" entry and as the fallback passed to tunedAtLeast. I am lowering all three to 0.07 so that a correction closes faster. The snap distance and correction speed stay as they are. The default has to change in each of those places, because a copy left at 0.1 in planeGlide would quietly win for planes.

The glide tests hard-code 0.1f in the expected per-frame share, 1 - e^(-dt/0.1). That appears both in the positional blend test, where one frame takes a share of the 5-unit offset, and in the short-way-round rotation test. Once the default drops, those checks would fail even though the behaviour is correct. I don't want to swap 0.1 for 0.07 and repeat the same coupling. Instead each test should read the time constant from plain().seconds, which is probably the settings the test glide is built with. The tests then still pin the exact exponential share per frame and the sum of taken plus pending equal to the offset. The later "within a second it is there" and 120-frame checks should still hold, and more comfortably, since a shorter time constant converges sooner.